A case-insensitive search needle needs a way to tell when it can only ever be matched by plain ASCII text in the haystack. Today the needle only records whether each of its units has some ASCII variant. That is not enough for an ASCII-only fast path. A letter like 'k' is also the fold target of a non-ASCII unit (KELVIN SIGN), and a fast path built on that flag would miss such matches.

Right now the FoldedNeedle constructor sets ascii_ by checking that every lowered unit has at least one variant below 0x80, using variants_of(unit, 0x80). That answers "can this needle match ASCII text?" but not "can only ASCII text match it?". A needle containing 'k' passes the first test, yet a haystack holding U+212A folds to 'k' through the lower-case table. A search path that scans only ASCII would silently drop that hit. So I want a second property: every needle unit is below 0x80, and no unit at or above 0x80 folds to it.

To know which ASCII units are fold targets of higher units, I scan os::lower_case_table() once over 0x80..0xFFFF. I record any result under 0x80 in a 128-entry bool array, held in a function-local static so the scan runs once. I could instead ask variants_of without the 0x80 limit and compare counts. But I'm unsure of its capacity, and a precomputed table is a direct, cheap lookup per needle unit. The new member has to be declared in the header, probably defaulting to true, and the fast path elsewhere must consult it instead of ascii_. Tests should check that a needle of "k" still finds a haystack containing U+212A. They should also check that a needle with no such fold targets qualifies for the property, and that any needle unit of 0x80 or above disqualifies it.